Some of the test sources no longer match the project's formatting style. The space-check tests and the in-place tests have several statements that run past the line limit. One trailing comment is misaligned by a column, and there is an aggregate initializer whose arguments are packed onto a single long line. Running the formatter over these files produces a diff, so any real change to them gets mixed up with whitespace noise. I want these files brought into line with the formatter's output without changing what any test checks. After that, a formatting check should pass cleanly.

At the moment the SpaceCheck tests have a few places the formatter would rewrite. In RefusesACopyThatWouldNotFitUnlessToldNotToCheck, the trailing comment after out_starts in the row struct sits one column off from the one after last_error_starts. The "--no-space-check" row crams its args, exit code 1 and the JSON prefix onto one overlong line. The EXPECT_TRUE on fixtures::last_line(run.err) runs past the limit with its streamed message attached. In ABatchMutesWhatFitsAndRefusesTheRest, the EXPECT_NE looking for "not enough free space in" on lines.back() is also too long. The in-place tests have the same kind of problem: long EXPECT_EQ calls and brace-initialized cases holding lambdas for expect_left_as_it_was.

The cause is only line length and alignment, not behaviour. So the fix is to take whatever the formatter emits and not hand-wrap in some other style. Hand-wrapping would just be undone on the next run. I want the row initializer broken one element per line, the way the formatter lays out an aggregate that no longer fits. The streamed `<<` messages move to continuation lines. The comment columns get aligned.

The main thing to be careful about is that no string literal, argument order or expected value changes. That covers the raw-string JSON prefix, the refusal text, the exit codes 19 and 1, and the "  2 done, 1 failed, 0 left  " fragment. A reflow that splits or joins string concatenations must keep the same pieces. No new test is needed. The existing SpaceCheck and InPlace tests should pass exactly as before, and a formatter check over these files should now report nothing.